Reading face corner indices is a hot spot when loading large meshes. Each short index token is still scanned byte by byte, with one multiply-and-add per digit, even though most indices are only a few digits long. I want short indices read faster. The results must stay exactly what stream extraction gives: the same values, the same refusals of tokens with stray characters after the digits, and the same hand-off to the general path for signs, long tokens and tokens near the end of the buffer. The tests should check every digit length from one to ten, not just a few.

Today TokenCursorShortCorner skips white space, caps the scan at nine bytes or at cursor.end, and calls ShortDigitsScan. That function accumulates the sum one digit at a time. Afterwards TokenCursorTokenEndsAt decides whether the token really ends there; if not, the general path takes over. Correctness is fine. The cost is the serial dependency chain of one multiplication per digit.

My plan is to load eight bytes into a 64-bit word whenever cursor.end - start >= 8, so the read never goes past the block. In that word I find the first byte that is not a digit. A byte is a digit when its high nibble is 3 and the high nibble is still 3 after adding 6. Adding 6 can carry out of a byte only when that byte is 0xFA or higher, which is not a digit, so the lowest failing byte is still found correctly. To convert, I shift the digits up to the top bytes so the zero bytes below them act as leading zeros, mask the nibbles, and combine pairs, then quadruples, then halves, with three multiply-shift steps. This needs little-endian byte order, so I add a static_assert. I keep ShortDigitsScan as the fallback rather than widening the word trick. It already handles an empty start, eight or more digits, and buffers shorter than eight bytes. So the new helper returns p unchanged in exactly those cases: the first byte is not a digit, or all eight bytes are digits.

Edge cases. A leading '+' or '-' fails at the first byte, so those tokens take the old route as before. Eight or nine digits still go through ShortDigitsScan, and a tenth digit still makes the end check fail. Stray characters just outside the digit range must be caught: '/' is 0x2F, ':' is 0x3A, and 0xFA produces the carry. The trailing-byte check is left to TokenCursorTokenEndsAt, as it is now.

In the test I replace the fixed index list with corners of every length from one to eight digits with leading zeros, plus nine and ten digits, signs, and the very long token. Each index is compared against std::stoi of its own token, and the face count becomes five. I also add cases with '/', ':' and 0xFA right after the digits, padded with spaces so that eight bytes are available and the word path is the one taken. Each must be refused as not a number.